Building and clustering the colour histograms is slower than it should be on many-core machines. After the bands of the image are counted in parallel, their tables are merged into the level one after another on one thread, and deriving each coarser level from the finer one is a single-threaded walk. The caller also has to wait for the clustering of every colour level before it can do anything else, such as running the segmentation. The lookup tables stay in memory through the floods even though nothing reads them.

The wanted outcome has several parts. These stages should use the available processors. The caller should be able to start the clustering, do other work, and then collect the clustering or abandon it cleanly. Peak memory should drop. The results must be identical for any number of workers.

Today histogramStage gives each thread band its own ColourHistogram for every checkpoint group of 2048 rows. It then folds those tables into level0 with mergeCounts, one band after another on the calling thread. That serial fold keeps the order correct: a colour new to level0 lands after everything already there, just as a storage-order walk would put it. But it is a serial tail after every parallel group. histogramSubsample has the same problem, because it reduces each source bin's key by one bit in one loop with a checkpoint every 65535 bins. run() then clusters all levels and returns only when every flood is done. During the floods each level still holds its lookup table, which is the larger part of its memory, although the floods only walk the bins.

For the merge, I want a single routine that takes the histograms of consecutive stretches of one walk and produces the level a single walk would have made. That means each colour appears once, at its first occurrence, with the summed count. The routine shares the colours out among workers by hash, so the output does not depend on the worker count. I could try to parallelise mergeCounts itself, but insertion order would then depend on scheduling. Hash-sharding keeps the result deterministic. Because the routine wants an empty output, the group body in histogramStage moves level0 in as part zero, clears level0, counts bands into parts one to threads, and merges everything back. The subsampling reuses the same routine. Each checkpoint stretch is split into roughly threads pieces. Those pieces are still consecutive stretches of the source list, so merging them in order gives the walk order. I only take this path when there is more than one processor, the target is empty, and the source has at least 400000 bins. Below that, the thread handoff is not worth it, and the old loop stays.

To free memory, I release every level's index right after the build in both run() and the new start path. partition() is the one place that looks colours up, so it rebuilds its level's index on entry and releases it again before returning. Anything else that calls find() on a level after a run would now break. That still needs a look, since findOrInsert rebuilds the index itself but find does not.

For overlap, I split run() into start, finish and abandon calls. If the levels are already computed, the start call does nothing. With one processor it simply calls run(). Otherwise it builds the histograms, releases the indices, clears the stop flag and resets the job counter. If the levels hold 3000000 bins or more in total, one Watershedder per processor takes jobs. Below that, two workers run alongside the segmentation: one floods levels 1 and then 0, and the other floods from the top level down to 2. This way the large floods' scratch memory is held for one level at a time.

Cancelling goes through a StopSignal passed as the floods' progress sink. Its progress throws CvExCancel once stopped is set, and the two-worker loop also checks jobs_.stopped() before each level. abandonRun sets the flag, joins while swallowing errors, and resets every result to kNotComputed. Even a level that finished must count as uncomputed, because the run as a whole was abandoned. Every start has to be paired with a finish or an abandon.

Tests should pin down determinism. Subsampling a source of about 450000 random keys must give the same flattened keys and counts under every worker count. The clustering comparison against the reference watershed should run with 1, 3 and 8 workers, checking keys, counts, labels and partitions. An abandon test would also be worth having.